Each JSON-backed struct (domains, app config, DNS records, cert info, jobs) spells out its keys twice: once in a hand-written ObjectReader sequence and once in a hand-built writer. The two lists can drift apart. Each struct should declare its keys, their order and omit-when-empty rules in one place. Reading and writing should both follow that declaration, and output should stay the same.

Today domainFromJSON reads "host", "kind" and "proxy" through an ObjectReader named "Domain". DomainToJSON builds an Ordered object by hand and writes "proxy" only when it is true. Config, Record and the build meta follow the same pattern, each with its own list of keys. Adding a field means editing two or more places in step, and nothing checks that they match. I want each struct to declare its fields once, next to the struct in its header. That declaration is a static table of name, member pointer and an optional omit-empty flag, returned by a JSONFields overload that takes a pointer to the struct, so generic Read and Write can find it by overload lookup.

For Domain the table has "host" and "kind" always written and "proxy" marked kOmitEmpty. That keeps the current behaviour of leaving out a false proxy. The header needs the new record include. Tests should check that a domain with Proxy false round-trips without a "proxy" key, and that one with Proxy true writes it. Key order should be host, kind, proxy. Reads of a wrongly typed field should still report an error under the "Domain" name.